Part of the test suite is trimming checks that overlap or add little. The float-edition test in the legacy tests also re-checks the vector dot product and length against the single-precision formula. Its header comment claims a broad "computes in single precision" property that the test's real concern does not need. I want the test to cover only the float edition's angles: each angle is single precision, except the matrix angle, which is computed in double and rounded once. The loop must still show that the widening makes a difference.

Today the LegacyFloat SinglePrecisionAndTheWidenedAngle test draws 5000 random vector pairs. For each pair it asserts that csFVecDot and csFVecLen match the float formula exactly, and counts how often those float results disagree with the double result rounded once. It then checks the angle functions: csFVecAng, the matrix skew angle built from a float ratio, and csFRformAng. At the end it requires dotDiffers to be positive and lenDiffers plus skewDiffers to be positive. The dot and length checks have nothing to do with the angle behaviour the test is named for, and they crowd out its real point.

I'll drop the dot and length assertions and their counters and keep the per-sample angle assertions as they are. The final check becomes skewDiffers greater than zero. That is stricter than the old combined sum, which could pass on length differences alone. Now the test shows directly that, across the samples, the matrix angle's double-then-round result sometimes differs from what the single-precision ratio would give. I'll rewrite the header comment to state that contract.

The same trimming probably applies in the neighbouring test files, where checks that restate other assertions or helpers get folded or removed. Any include that is no longer used there should go with them. Here, std::mt19937 and the float distribution are still needed. I still need to confirm that skewDiffers is nonzero for seed 5 over 5000 samples. Before, a nonzero lenDiffers could have hidden a zero count.